The main window's "Programme..." menu item does nothing today. The handler for it is left empty, so the chair cannot look at or edit the talks of the session from the desktop. It should open the programme editor on the programme currently in force. Cancel should leave that programme untouched. OK should put the edits in force and store them. If storing fails, the chair should be told plainly, and the edits should still hold for this run.

The clock, the audience window and the phone must keep working while the editor is open. A talk started from the phone meanwhile must not be stopped or reset when the chair confirms.

Right now `Program::Main` passes `nullptr` as the programme handler to `Room::setProgrammeHandlers`, so the menu action has no effect. The Program already owns the option and share dialogs as `unique_ptr`s and releases them before the main window in its destructor. The programme editor should follow the same pattern: create it lazily on first use, make it a child of the main window, and reset it first in `~Program`. I want it opened with `open()` so it is window-modal to the main window only. An application-modal `exec()` would block the audience window and the network side, and the phone must keep driving the clock while the table is being edited.

Because the dialog stays open while the phone can act, applying the edit is the subtle part. I must not write back a programme snapshot taken when the dialog opened, because that would discard talk records, such as a start time, that the phone created in the meantime. So on accept I merge the edits over `programme_->programme()` as it is at that moment, then call `setProgramme`. If it returns a failure string, I show a critical message saying the programme is in force for this run but was not saved, followed by the reason.

`ProgrammeSession::setProgramme` already resets to Ready only when the clock is not running. Its comments should be updated to say clearly that a running clock is never reset by an edit, and that adding or removing a programme also counts as a stage change when the clock is idle.

The test for this should pin down several things. It should check that the dialog is visible and window-modal. It should check that Cancel after `addTalk` leaves the count at 1. On reopening, the dialog should load the stored programme fresh, so it shows one row again. It should start the talk via `ClockCommand::Toggle`, then set `failSync`, then accept. After that, the clock should still be Running, talk 1 should keep its `started` record, the count should be 2, `Title2` should be stored as "Talk 2", and exactly one critical message mentioning the failure should appear. Alongside it, a data-driven session test should cover ready, paused and running clocks against stage edits, title edits and a removed programme.